When exporting a grid to a file fails, the message box shows the low-level error decoded from the local 8-bit encoding. That text is an English-style "cannot write …" line, not a plain Chinese sentence. The dialog should instead give a short Chinese explanation of the actual cause, such as a full disk or a missing folder, so users know what went wrong.

Today ExportListGrid passes the `error` string from WriteExportFile through QString::fromLocal8Bit and appends it under "无法创建文件“%1”。". That string is a developer diagnostic ("cannot write path: …"). It is neither a sentence for the user nor in the GBK text the rest of the UI uses. The writer is being reworked to record the system error number alongside `error`, and the header now declares ExportErrorText(int), which returns one GBK sentence for that number. So in this function I keep the `error` string for the call, add an `int number = 0` that WriteExportFile fills in, and build the second line of the message from FromGbk(ExportErrorText(number)). That needs app/qt_text.h.

I use the error number rather than parsing the `error` text, because that string is meant for logs and its wording can change. The tests should check that the dialog's second line is exactly the sentence for the failure. For a write cut short by a file-size limit, that means "磁盘已满。", while the file name still appears in the first line and the old target file stays untouched.